The wizard's background logo looks blurry on high-DPI screens. On a display scaled by two, the plain picture is stretched up, even though a sharper @2x version ships with the resources. The wizard's background should use the sharp picture on such screens and stay unchanged on ordinary ones.

The Quillet constructor hands QWizard::BackgroundPixmap a QPixmap built straight from ":images/semitransparent_logo.png". A QPixmap loaded by file name this way probably takes the file as given, with a device pixel ratio of one. On a 2x screen it is then scaled up and comes out soft. QIcon, built from the same path, is expected to find the @2x sibling. Asked for a pixmap at a logical size, it returns the high-resolution image with its pixel ratio set on a scaled screen. So I wrap the path in a QIcon and ask for pixmap(QSize(164, 300)), and I add the QIcon include. I leave a comment saying why the icon is there.

The size has to match the logo's logical dimensions, 164 by 300, or the wizard will lay it out wrongly. I should check those against the actual image. The icon's pixmap(QSize) without a window uses the application's ratio, which fits a single-screen setup but may pick the wrong picture when screens are mixed. A test could check that the background pixmap's logical size stays 164×300 and that its devicePixelRatio follows the screen's ratio.